When no voice plays, the audio output lets the queue run dry and then makes the stream ready again, whatever the backend. On a sound server the server simply waits for data, so that reset is probably unnecessary. The documented idle behaviour should tell the two cases apart so it matches what actually happens.

The comment above kIdleQueueFrames describes one idle path for every backend: nothing is written, the queue runs dry once with a single underrun of silence, the stream is made ready again, and it waits. A press from silence then puts the voice at the front of the queue, and the play itself wakes the render thread. That is accurate for a sound card. On a sound server, though, the stream does not need preparing after it drains, because the server just waits for more data. Since the idle needs differ that way, the comment has to say so, or the next reader will think re-preparing is needed everywhere.

I keep kIdleQueueFrames at 0 and kIdleWaitMs at 10, and I keep the reason for not topping up a short queue of silence: it keeps running dry many times a second on a sound server. Only the description of what happens after the single underrun changes. A test, or a manual check, should confirm that a press after silence plays promptly on both backend kinds, and that a sound-server stream is left untouched while idle.